When the free-SQL authorizer refuses a disallowed function, the user gets SQLite's generic error message instead of our "Comando recusado: …" explanation. The refusal reason should be shown whenever a statement was refused, not only when SQLite happens to report an authorization error.

Right now `fail` reads the extended error code, and only when it equals `SQLITE_AUTH` does it call `takeFreeSqlRefusal` and throw the "Comando recusado" message. A refused ATTACH surfaces as `SQLITE_AUTH`, so that path works. A refused function does not: SQLite reports it as a plain error. The code check then skips it, the user sees `sqlite3_errmsg` text, and the refusal reason is left unconsumed. That stale reason could probably attach itself to a later, unrelated failure.

I'll stop gating on the code and always take the pending refusal first. If one is present, I throw it with the real `code`. Otherwise I fall back to `sqlite3_errmsg` as before. I'm not adding more codes to an allow-list, because the authorizer's own record is the reliable signal. Tests should cover a refused function and a refused ATTACH, both producing the "Comando recusado" message. They should also check that an ordinary SQL error afterwards still reports SQLite's own message.